The `Options()` override in the import command class is a single overlong line, and its continuation lines carry irregular hand-aligned padding. It doesn't match the brace-and-body style used elsewhere. Reformat it so the code reads consistently and diffs stay clean. Behaviour must not change.

Right now `CImportCommand::Options()` puts the return and the first four entries of the braced list on the signature line. The remaining option names wrap onto continuation lines that are padded with uneven runs of spaces to line up with the first row. The list holds "--json", "--account", "--format", "--rules", "--columns", "--date-format", "--separator", "--decimal" and "--header-lines". That is nine entries in that order, and that order must be kept exactly. Neighbouring files are getting the same treatment at the same time: one-line function bodies move onto their own lines, and wrapped conditions are re-broken more evenly. That suggests a project-wide formatter pass.

I'll give `Options()` a proper multi-line body. The return statement goes inside the braces, and the list is split into two balanced rows. I won't touch the short one-liners like `Name()` or `RequiredOptions()`, because they fit on one line. Nothing functional changes. The existing tests that exercise option parsing for import, including the required "--account", should still pass. No new test is needed beyond checking that the returned list is unchanged.